Two of our fault-injection test files each carry an identical private helper. It watches for a progress window with a given title, waits for a line holding some text, and then fires an action once, such as killing the test server partway through a restore or a backup. Keeping two copies means a fix or behaviour change has to be made twice, and the copies can drift apart. The wish is to have a single shared version that both test files use. Tests should then kill the server at the same points they do today.

Each of the two test files has its own LineTrigger class inside an anonymous namespace. The class installs an application-wide event filter. When a TProgreso window shows and its title starts with the given prefix, it marks the window with a "qb-watched" property so it is hooked only once. It then connects to textChanged on the window's Memo1 and runs the action the first time the last line of text contains the wanted fragment. It records that line in `seen`. Tests use `seen` to check where the kill landed, for example that it starts with "Copiando : " during a restore, or simply that it is non-empty during a backup. The destructor removes the filter, so the scoped blocks in the tests bound its lifetime.

The fault-kit support header already holds the shared fault helpers under namespace faultkit, such as KillServer and MakeBigCompanyDatabase. That is the natural home for the class. I move it there unchanged, so behaviour stays identical. The header then needs QApplication, QEvent, QPlainTextEdit, <functional> and backup/FProgreso.h for TProgreso. Every caller becomes faultkit::LineTrigger, covering the restore and central-backup cases here and the "Verificando copia" case in the other file. I am not adding a separate source file, because the class is small and header-only fits what the support header already does.

One thing to watch is that the class now lives in a header. Any test that includes the header must link against the backup UI code that defines TProgreso, and that still needs a check. Also, since the "qb-watched" property stays on each window, the one-hook-per-window behaviour is preserved. The existing tests serve as the check: each should still see its kill fire, with `seen` matching the same lines as before.